Building the UFF force field gives every non-bonded pair its own Lennard-Jones term, each with its own copy of parameters that come from only a handful of atom types. Large molecules pay for this in memory and setup time. The up-front reservation also overestimates, because it budgets every angle at the larger of the two angle term types. The van der Waals part should be stored compactly and evaluate faster. Energies and gradients must match the per-term results bit for bit, and the terms, their kinds and their order must look the same to anyone who inspects the list.

Right now `UffForceField` derives from `ForceField` and holds its own `TermList`, gradient buffer and last energy, and it implements `energy` and `gradient` itself. The constructor first reserves a term count and a byte budget through `TermList::room_for`. For angles it takes the larger of `PeriodicAngle` and `FourierAngle`, because it has not typed the atoms yet and cannot know which one each angle gets. At the end it pushes one `LennardJones` per entry of `molecule.non_bonded_pairs`. Each of those computes √(r1_i·r1_j) and √(d1_i·d1_j) and stores both values, even though the values depend only on the two atoms' types.

Pairs grow quadratically, but a molecule has only a few distinct types, so most of that storage repeats itself. I want a single `LennardJonesBlock` built from the pair set. It gets a kind index per atom and a kinds×kinds table of parameters, so each distinct pair of types is computed once. The gradient and energy bookkeeping that `UffForceField` duplicates should move into a shared `TermForceField` base. That base should keep the `gradient_` and `energy_` members the tests still read, and the UFF class loses its overrides and its own `terms`.

For kinds I group atoms by their exact (r1, d1). The comparison goes through `std::bit_cast` to `uint64_t`, not `==`. Bitwise identity guarantees that the table entry is computed from the same bits the per-pair code would have used, and that is what the bit-for-bit promise needs. A linear search over the kinds found so far is fine because there are so few. The table holds both orders of each pair. It is symmetric in value since the products commute, and filling it fully keeps lookup a plain row-major index. Kind indices fit in `uint32_t`.

Reservation can now be exact per type, but only after typing, so typing has to come before the reserve calls. To count periodic versus Fourier angles without copying the geometry switch, I pull the choice into an `angle_kind` helper. That helper includes the special case that sends a straight natural angle, θ0 == π, to a fourfold periodic term, because the Fourier coefficients blow up there. The build loop then switches on the same helper, so the counting and the building cannot disagree. The build loop uses a local `theta0` while the helper reads `centre.theta0`; I need to confirm those are the same value. The Lennard-Jones terms are no longer reserved individually, since the block is pushed whole.

Other code has to follow. `TermList` now holds a variant `Term` rather than polymorphic `EnergyTerm`s. The test helpers therefore move from `dynamic_cast` to `std::get_if` and `index()`. `terms_of` returns copies rather than pointers, and the kind string maps the variant index onto letters. The header comment should still describe a Lennard-Jones term for every non-bonded pair, and the existing expectations such as "bbpv" and "bbbpppivvv" should still hold. That probably means the list exposes the block's pairs as individual `LennardJones` entries; this needs checking in the term list code. The header declares `van_der_waals` so it can be tested on its own.

Tests should check that a block gives the same energy and gradient bits as walking its terms one by one. The gradient should start preloaded with values, including signed zeros. The shapes should have bonded partners that break the pair rows into runs of varied length, plus coincident atoms, signed zeros, infinities and NaN in the coordinates. All NaNs should compare as one value, since which NaN an operation propagates is not fixed. On the UFF side, methane should still yield x = 0.354 and d = 0.105 for every van der Waals term, and the angle kinds should still follow the centre's geometry.